The monitor window of a unit has no way to set up alarms. Its menu offers only "データ保存" with "保存開始". There is no place to define rules that watch a channel's values, and no way to clear a latched alarm. Users want an "アラーム" menu in that window with two entries: one that opens an alarm settings dialog and one that acknowledges active alarms. In the dialog they want to add, update and remove rules. Each rule sets a channel, a condition, a level, an upper level, hysteresis, a hold time, a no-data timeout, a latch option and a command to run.

In this file, `templates()` describes every dialog as data: a resource id, a caption, the font face and size, the size in dialog units, style flags, and a list of controls with their kind, id, text and geometry. `menus()` does the same for menu bars. The monitor menu, `res::kMenuMonitor`, has a single popup, "データ保存", which holds `res::kCmdSave`. The frame is about to own an `AlarmController`. It will react to `kCmdAlarmSettings` and `kCmdAlarmAcknowledge` and build a `CDlgAlarm`, so both commands need a menu entry and the dialog needs a template. None of these exist in this file yet.

I am adding the dialog as one more template, not building widgets by hand inside `CDlgAlarm`. Every other dialog here is declared this way, with the same "ＭＳ Ｐゴシック" 9 font and the caption, system menu and modal frame flags. Following that keeps the look and the id-based control lookup the same as the rest of the app. The dialog is 262 by 150. Across the top is a rule selector. Below it are rows of paired label and edit fields. The latch checkbox sits beside the no-data field. The command edit runs wide, and under it are 追加, 更新 and 削除 buttons. OK and キャンセル sit at the bottom right. The right edges of the controls end at 258, inside the width. The combo boxes get a tall height (100 and 80) because for a drop-down list that value is the open list height, not the visible height.

For the menu, I keep "データ保存" as it is and add a second popup, "アラーム", holding "アラーム設定…" and "アラーム確認". Acknowledge lives in the menu and not in the dialog because it is used while monitoring, without opening the settings.

One thing needs care. The new control ids, from 1200 to 1212, reuse numbers that the MQTT and metrics fields of another dialog already use. That should be fine if control ids are resolved per dialog instance, which is probably how `item<>` and `control()` work. I still need to check the lookup code to confirm that nothing holds a global id-to-control map. The structure of the nested initializer also needs care: the new entry has to close cleanly after the previous dialog's controls, or the whole table will not compile.

A test should check that `templates()` has an entry for `res::kDlgAlarm` containing every alarm id plus `kIdOk` and `kIdCancel`, with no two controls overlapping and all of them within the dialog bounds. It should also check that the monitor menu still contains `kCmdSave` and now also contains `kCmdAlarmSettings` and `kCmdAlarmAcknowledge` under the "アラーム" popup.